The property-description and persistence layer in the vellum namespace still uses TRV-prefixed names such as TRVPropertyInfo, TRVPersistent, TRVDefinedRead and TRVImageList. Inside the namespace the prefix adds nothing and makes the shared vocabulary harder to read. The layer is moving to PropertyInfo, PropertyKind, Persistent, RvCollection, RvImageList, DefinedRead, DefinedValue and DefinedPropertyWriter, which callers must now use. The list-level code has to follow so the project builds against those names. Reading and writing list levels must not change at all, including the ImageList, Picture and Font properties and the defined properties.

The list-level file describes its persistent properties in two ways. The first is a static table of TRVPropertyInfo entries returned from TRVListLevel::Properties. The second is a pair of hand-written hooks, WriteDefinedProperties and ReadDefinedProperty, for values the table can't express. ImageListProperty is a Reference-kind property wrapped in props::NotStored. Its getter returns the image list's Name or an empty string, and its setter does nothing. PictureProperty is stored only when Picture() is non-null. FontProperty is an Object-kind property: it reads through FontIfCreated, creates through Font, and is stored only when HasFont answers true. On the defined side, the writer emits "ILTag" when an image list is set. The reader accepts "ILTag", "FormatStringCode" and "FormatStringWCode". It reads "FormatStringCodeW" and drops it, and answers NotDefined for any other name.

The need is a naming change. The shared property header drops the TRV prefix from its types. TRVPropertyInfo becomes PropertyInfo, TRVPropertyKind becomes PropertyKind, TRVPersistent becomes Persistent, TRVCollection becomes RvCollection, and the integer-name enum becomes IntegerNameTable. The defined-property types and the image-list type follow the same pattern. Once the header changes, every user has to change with it. This file is one of them, alongside the list-info and style-template code.

I will rewrite every use in place rather than add using-aliases for the old names. An alias would let the file compile unchanged, but the old vocabulary would live on indefinitely, and two names for one type is exactly the confusion this rename removes. The classes that belong to this module keep their names: TRVListLevel, TRVListInfo, TRVListInfos and TCustomRVInfo. Only the shared persistence vocabulary moves, so I must not touch those class names.

The lambdas need the most care. Each one converts to a plain function pointer declared in PropertyInfo, so its parameter and return types must match the new pointer types exactly. GetObject must return const Persistent* and ObjectForWrite must return Persistent*. GetString takes const Persistent& and returns std::u16string. If any of these is left on an old type, the conversion fails rather than silently doing something else. The compiler will catch it, but I want every one fixed. The static_casts from Persistent& to TRVListLevel& rely on TRVListLevel deriving from the renamed base, which the rename itself should keep true. The dynamic_cast of list->Collection() to TRVListInfos* depends on what Collection() now returns, probably RvCollection*, and still needs a look. The same goes for the ImageListNeeded callback's return type, which must now be RvImageList* to assign to ImageList.

Behaviour must stay byte-for-byte the same. That covers the same property names and kinds, the same IsStored conditions, and ParseHexGroups still taking groups of 4 for the wide form and 2 otherwise. It also covers the same outcomes: InvalidValue when "ILTag" is not an integer, when a format string value is not a string, or when its hex does not parse; NotDefined for unknown names. I'm changing only the type spellings, never the enumerator names such as Reference, Picture and Object, or Read, InvalidValue and NotDefined.

A clean build across every user of the header is the main check. Beyond that, a round-trip test of a list level should pin the behaviour down. It would write a level with an image list tag, a picture, a font and both format strings, read it back, and confirm the fields match. It should also check that "FormatStringCodeW" is accepted and ignored, that malformed hex yields InvalidValue, and that a level without a picture or font writes neither property.